When the Excel export cannot keep its rows in the exchange database's ExcelExport table, nothing should reach the workbook, so the sheet never disagrees with the stored table. The export also no longer needs its "Save the Excel workbook NOW!" message. Building the sheet should leave the dataset's cursor where it is.

The header says the window reads the rows once, and the Excel export keeps them in ExcelExport and adds a sheet named by kExportSheetName to the activation's workbook. Nothing states how a failure while storing the table affects the sheet. I want the order fixed: store first, and only if that succeeds build the sheet. Keeping the steps as separate helpers (storeExcelExportTable, exportToWorkbook, writeExportText) keeps that rule in one place. kExportFinished goes away because its message is no longer wanted; I still need to check every place that uses it.

sheetFromDataset currently saves a bookmark, disables controls, walks from first to eof and goes back to the bookmark, with a try/catch to turn the controls back on. Dataset::forEachRow already reads every visible row without moving, so I use it and store field pointers instead of indexes. Tests should check that a failed store adds no sheet and that the cursor stays put. The TwiceDensity setup, needed in two tests, becomes a helper.